Reading a sheet's comments and its legacy VML drawings repeats the same logic twice: enter a related part, read it, then come back to the sheet part and its main namespace even when reading throws. The two copies should share one implementation, so the restore behaviour cannot drift between them.

Today ReadXlsxVmlDrawing saves the reader's main namespace and selects the part by relId with an empty namespace. It reads the VML root, and in a catch pops the part, restores the namespace and rethrows. The comments loop in ReadXlsxSheetComments does the same by hand with the sheet's main namespace around ReadCommentsRoot. Only the namespace and the body differ. So I declare ReadXlsxRelatedPart in this header next to the VML helpers. It takes the reader, relId, the main namespace to select with, and a std::function for the read, which means the header needs functional. I keep the VML call at u"" and the comments call at main, so each caller behaves as before.

The same cleanup lets me drop the unused commentsType targets vector and the sheetPart variable kept alive with a void cast. It also lets me remove a stray "+ 0" in DecodeXmlNameEscapes. A test should check that after a comments part or VML part that fails to parse, the reader is back on the sheet part with its original main namespace, and that a valid package still reads its comments.